Copying a file whose path passes through a damaged folder reports "not found", as if the file were simply absent. Examples are a zeroed folder, a link to one, or a record naming the root again. The host should get a read error, so that damage is not mistaken for a missing file.

Today resolve_file collapses every failure into file_result_not_found. When enter_folder returns false for an intermediate component, it reports not found. When find_followed returns anything but found, it does the same. Even get_inode failing on the matched entry reports not found. So copying /sda1/zeroed_dir/inner.txt or /sda1/to_zeroed_dir/inner.txt says the file is absent, although copying the folder itself already yields file_result_read_error. I want enter_folder to say why a step failed: entered, absent, not_folder, unsupported or failed. A single mapping then turns that into a host code: absent or not a folder gives not found, unsupported gives not supported, anything else gives a read error. I prefer this over returning a read error for every failed step, because a genuinely missing folder must still read as not found.

For a lookup that fails inside the final folder, I ask folder_failure about chain.back() and map its result the same way. A lookup that is merely missing stays not found. An unreadable inode after a match becomes a read error. enter_folder's other callers probably need checking for the new return type. The tests should pin the read error for paths under a zeroed folder, under a link to it, and under root_again. The plain missing case should stay unchanged.